The power-function sources don't follow the project's formatting style. Some trailing comments are misaligned, and some statements are wrapped or joined against the configured column limit. Reformat this file and its companion header to match the formatter's output so diffs stay clean. Behaviour must not change.

In SpecialPow, the trailing comment on the x^0 check has one space too many before it, so it does not line up the way the formatter expects. In PowF, the FastPowAny call puts the [[likely]] attribute and the return on one line, and the formatter wants the return on its own line. The companion header has the opposite problem: it wraps declarations and expressions at a narrower width than the configured column limit allows. Examples are ReduceLog's index computation, ExpScaleBits, FastApproxFixed, RoundFast and FastPowAny. It also has extra padding in the LogReduction field comments.

I'm reformatting only, not touching any logic. The special-case checks, the 0x3f800000u comparison and the fall-through to power_detail::SlowPow stay exactly as they are. For a check, the build output should be unchanged, and the existing pow tests should still pass without edits. Running the formatter again should report nothing.